Test and fuzz helper namespaces are flat top-level names (exit_landing, fake_console, fuzz_input, fuzz_platform and similar). Nothing in those names says which layer each helper belongs to. The platform-facing helpers should sit under the existing os namespace, and the fuzz pieces under one fuzz namespace. Every caller, including this shared runtime test fixture, should use the grouped names.

The shared test fixture today calls exit_landing::land and exit_landing::run to recover when a capacity runs out. It calls fake_console::install, reset and output to capture what the runtime writes. exit_landing and fake_console are now declared inside os, next to os::syscalls, which fake_console::install already patches. Once that happens, the unqualified names in this file stop resolving. This file sits in namespace prolog_test, not os, so lookup won't find them through an enclosing scope.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the other tests (writer, console, notes, lasting state, demo output) and the fuzz entry all spell out the full os:: path. Writing the full path here too keeps the layer visible at each call site. So I qualify each call in land_exhausted, exhausted_by, SetUp, written and answer, and leave their behaviour alone. Any remaining caller elsewhere would fail to build, so a full build of tests and the fuzz target is the check. No new test is needed, because the existing fixture tests already exercise both helpers.